A view whose updates are routed to a table stands, by contract, for a table of its name. The catalogue of the embedded SQLite file still reports it as a view. object_id(name, 'U') returns NULL for it, OBJECTPROPERTY's table check fails, and sysobjects lists it with xtype 'V'. T-SQL code that asks whether such a "table" exists before creating, dropping or using it therefore takes the wrong path. These views should appear as user tables in all three places, as they presumably already do on the server engine. Plain views must keep showing as views.

Today each catalogue lookup here reads `type` straight from main.sqlite_master. `objectId` selects the rowid where the name matches without case and `type` is in the list derived from the caller's type argument. `objectProperty` reads `type` for the rowid and compares it with what the property wants. The temp view `sysobjects` maps `type` to 'U', 'V', 'TR' or 'K'. A view made by `routeViewUpdates` has `type` 'view', so none of them can ever call it a table. The temp schema branches are separate and are not the concern: route views live in main.

To tell a route view from a plain one, I look for what the route leaves behind in the file. The trigger that routes a view's updates carries the name "<view>_Route" and has the view as its `tbl_name`. I probably need to confirm this against the SQLite `routeViewUpdates`, since the server engine names its trigger `tsql_route` instead. I don't want a side table or extra bookkeeping. The trigger already exists, goes away with the view, and needs no migration for files made before. So the shown type is a CASE expression: when `m.type` is 'view' and such a trigger exists in main.sqlite_master, it is 'table', else `m.type`. I match the trigger name with NOCASE, because the view's name may be written in another case when the trigger is built.

I could register a SQL function that computes the shown type, but the expression is plain SQL and works inside a view definition without another registration. I keep it in one constant, `kShownType`, that refers to the outer row as `m`. Every place that uses it must alias main.sqlite_master as `m`. In `objectId` the main branch becomes `... FROM main.sqlite_master m WHERE <shown> IN (...) AND name = ?1`, and the temp branch keeps plain `type`. In `objectProperty` the main query selects the shown type. That query is now a std::string, so the prepare call takes `c_str()`.

`kCatalogueViews` is a constexpr string used at registration, so I can't concatenate the expression into it at compile time. I put a `%SHOWN%` placeholder in both CASEs of `sysobjects` and replace it in `registerServerFunctions` before `sqlite3_exec`. The replacement loop searches from the start each time. That terminates because the expression itself contains no `%SHOWN%`, and the length 7 matches the placeholder exactly. The `sysobjects` filter still uses the raw `type <> 'index'`, which is fine because a route view is no index. `tempdb_sysobjects` stays as it is.

There are a few edge cases to keep in mind. A view with some other trigger, or a trigger named "<view>_Route" on a different table, must still show as 'V'. The `tbl_name` comparison is case-sensitive as I write it, so I rely on the trigger being created against the view's stored name. The EXISTS subquery runs per row of sqlite_master. That cost is acceptable for catalogue-sized tables. Other catalogue views in this file that derive from `type`, if there are any, should be checked in case they also need the shown type.

Tests should create a table, a view over it and a route, then check four things for the view: object_id(view, 'U') is non-NULL and equals its rowid, object_id(view, 'V') is NULL, the table check of OBJECTPROPERTY gives 1, and sysobjects shows xtype and type 'U'. A control view without a route must still give 'V' everywhere, including through object_id with 'V'. A case variant of the view's name should resolve the same way. Finally, after the view is dropped, its name should no longer be found.